The benchmark's generator-to-floor ratio lines are unreliable on a busy machine, because the ratio is computed from wall-clock time, which other processes distort. The console table also carries colour escape codes, which get in the way when scripts parse the output. The ratio should come from a steadier measure and say which one it uses, and the table should print as plain text.

RatioReporter subclasses benchmark::ConsoleReporter. It prints the normal table, then stores each successful iteration run's time in nanoseconds under its benchmark name, taken today from GetAdjustedRealTime divided by the unit multiplier. Afterwards it pairs "Generator/<name>" with "Floor/<name>" and prints a ratio line against the goal of 3x or less. Wall time picks up scheduling noise from whatever else is running, so the ratio drifts from run to run. CPU time for this process is disturbed less, so I switch to GetAdjustedCPUTime and keep the same unit conversion. I add "CPU" to the printf text so a reader knows which measure the numbers are. Anything that parses the ratio line exactly will probably need a look.

For the colours I make the default constructor pass OO_Tabular to ConsoleReporter. That keeps tabular output but leaves out OO_Color, so no ANSI codes appear whatever the terminal. Filtering the escapes in the reporter would be more work and easy to break. A check should confirm the ratio uses CPU time and that the table output contains no escape sequences.